The survey can now report UTF-16 text that has no byte-order mark, but the line stream only sets up UTF-16 reading for the marked little- and big-endian code pages. A mark-less UTF-16 file is therefore cut into lines as plain bytes, and its lines come out wrong. Both mark-less byte orders should stream exactly as their marked forms do.

Today `LineStream::open` works out UTF-16 by comparing `input.codePage` with `cp::Utf16LE` and `cp::Utf16BE`. It calls `setUnits` with that answer and uses `cp::Utf16BE` alone for the byte order. The new `cp::Utf16LENoMark` and `cp::Utf16BENoMark` match neither, so the reader cuts those files in bytes. A 0x0A byte inside a 16-bit unit can then split a line, and a big-endian file without a mark is never read as big-endian. `CsvRecords::UnitsOf` already maps the mark-less pages to the matching UTF-16 units, so only the unit setup here falls behind.

Adding two more equality checks here would copy a list that `DetectLineBreak` and the survey also need. So I'll use shared predicates in the code-page namespace, `cp::IsUtf16` and `cp::IsUtf16BE`. I'll also drop this file's private `IsUtf8` for the shared `cp::IsUtf8`, which keeps the rule that UTF-8 with and without a mark counts as the same output for the raw path. The raw check is otherwise unchanged. I still need to confirm that `PieceDecoder` accepts the mark-less pages. Tests should stream a mark-less little-endian file and a mark-less big-endian file through to lines, including a line break at an odd byte offset, and check the output against the marked forms.